The fuzz harness covers the model table, pushed frames and standard colour sheets, but none of the CGATS, CxF3 or CSV readers. Those readers take files from outside, so they should be fuzzed: every input a reader accepts should write out and read back consistently.

The fuzz header declares one entry point per target, each taking a byte buffer and a size, and the replay test maps corpus names such as fuzz_modeltable to those functions. The exchange formats have strict readers and writers, but no fuzz target reaches them. I want three more entries, one per format, so each reader gets its own corpus instead of one target that guesses the format from the input. Each one reads with the strict reader. When the reader accepts the input, it writes the result, reads that back and writes again. For CGATS and CSV the second writing must equal the first byte for byte. For CxF3 I only require the same samples, because XML serialisation can probably differ in ways that do not matter. Any other mismatch aborts.

Besides the declarations, the replay test needs new rows. I give fuzz_cgats and fuzz_cxf 6 and fuzz_csv 5 where the existing targets have 3, and I put the three mappings into the name-to-function table. The definitions and the build targets still need to be written. The replay test then pins down that each corpus runs through its function without aborting.